Saving a book's files can only be cancelled through a pointer to an atomic flag, while the PDF composition underneath already asks a yes/no question. Any cancellation check should work, so the command line and other callers can stop a save between pages the same way.

Today GravarFicheirosDoLivro takes a const std::atomic<bool>* and wraps it in a lambda only so it can hand LivroEmPdf a std::function<bool()>. In GravarLivro I pass amb.Interrompido straight through, so the write path is tied to that one flag. Taking the std::function directly removes the wrapping and lets each caller decide how to check. I pass it through to LivroEmPdf untouched, and it defaults to an empty function, which keeps the old "no cancellation" meaning of a null pointer. The header then needs <functional> instead of <atomic>, and the comment should describe the request rather than *cancelar.

In GravarLivro I call Pedido(amb) so the environment turns into the request. Probably it still reads the same interrupted flag, and it needs a look to confirm that a missing flag gives an empty function or one that always answers no. Other callers of GravarFicheirosDoLivro that pass a pointer also need checking. A test should pin down two things. A request that answers yes between pages ends in ECancelado with nothing written. Leaving it out still writes the PDF, the JSON and the cover together and returns the page count.